At a device pixel ratio of 1, the circuit diagrams are painted from scratch every time they are needed. Instead, the pictures drawn when the program is built should be bundled as resources and shown at that ratio. At other ratios the diagram should still be drawn on demand. The icon sizes also need to line up with what is actually provided. Tests must confirm that the bundled pictures exist and match what the drawing code produces.

Today `circuit_diagram` always paints onto a canvas of `diagram_size` at the requested ratio. I want it to first try loading ":/circuit/gain.png" or ":/circuit/nogain.png" when the ratio is exactly 1. It should use that file only if its size equals `diagram_size`, and otherwise fall back to drawing. That keeps a missing or stale resource from breaking the window. The painting itself moves into a separately callable `draw_circuit_diagram`, which serves two purposes: the build step can produce the PNGs from it, and a test can compare the stored file against a fresh drawing. Other ratios still go straight to drawing, since one bundled image can't cover every ratio. The header comment needs to explain this split.

In the diagram colour test I'll check that the resource file exists. I'll also compare the loaded image against `draw_circuit_diagram(which, 1)`, converted to `Format_RGB32`, so that drift between the stored picture and the code fails loudly. Separately, `icon_from` drops size 24, so its list becomes 16, 32, 48, 64. The icon test rows currently include 24 and no 48, so they move to 32, 48, 64.